The bundled service today only runs as a standalone demo: it always reads a JSON catalogue and prints its address to stdout. The main program now needs to start it as its own video service. That means handing it the user's library folders, getting its address back privately, tying its lifetime to the program, and exposing the test-only control routes only when tests ask for them.

ParseCommandLine currently accepts --help plus four value options: --port, --data, --media and --end-address. It rejects anything else as unknown. For --port it uses from_chars and requires the whole string to parse to a number between 0 and 65535. I need to add three things. The first is a repeatable --library DIR, which appends to library_folders. The second is --parent-fd N, the socket the starting program passes. The third is --test-controls, a bare switch that takes no value, like --help. The switch has to be checked before the "needs a value" step, or it would swallow the next argument.

The parent fd is validated just like the port, so I share that parse. The upper bound depends on the option: 65535 for a port and 1 << 20 for a descriptor. The error message becomes "bad port" or "bad descriptor" to match. Negative numbers stay rejected; parent_fd's default of -1 means no link. The header comment and kUsage need updating, and main has to act on the new fields. Tests should cover several things: repeated --library keeps order, --test-controls consumes no value, --parent-fd 1048576 is accepted, a value one higher or a non-number gives "bad descriptor", and --port errors still say "bad port".